Converting mail text in the host's charset code is slow. Each short piece of a message opens a fresh iconv descriptor and closes it again, and opening one for ISO-2022-JP loads several modules every time. Conversions should reuse converters rather than pay that setup cost over and over.

Right now Converter calls iconv_open in its constructor and iconv_close in its destructor. A mail gets converted in many small pieces, so we keep opening and closing descriptors. ISO-2022-JP alone takes four modules to load, which makes that churn expensive. The codepage Iconv class has the same pattern and the same cost per text, so both should draw from one shared pool, gw::PooledIconv in base/iconv_pool_posix.h. The pooled object hands out a descriptor, exposes ok() and get(), and probably returns the descriptor when it is destroyed. I keep the cd_ member so the conversion bodies don't change, and I initialise it from pooled_.get(). That means pooled_ has to be declared before cd_. The hand-written destructor and the deleted copy operations can go, because the pooled member now owns the descriptor. Whether copying is still blocked depends on how PooledIconv is defined, so that needs a look.

One thing to watch is state. A reused descriptor must start in its initial shift state. ISO-2022-JP carries escape state across calls, so the pool probably resets the descriptor with a null iconv call, either on release or on hand-out. That should be confirmed. If ok() is false, Converter still reports failure and Iconv still throws "iconv_open". A test should convert two ISO-2022-JP pieces in a row, where the first ends mid-shift, and check that the second decodes correctly. It should also check that an unknown charset still reports not-ok.